Export is gaining a batch mode that reads many inputs in one run, on several threads at once. The shared record of inputs already read once is not safe for that. It holds standard input and other inputs that are not regular files, such as pipes. Concurrent reads must not corrupt it or lose bytes, and an input read earlier must still come back intact.

Today readWholeInput first refuses closed streams. It then looks the path up in the file-level readOnce map and returns the stored bytes on a hit. On a miss it opens the path, or uses standard input, then fstats and reads it, and closes it unless it is standard input. If the read succeeded and the input was standard input or not a regular file, it stores the bytes under the path. The map is a plain std::map with no guard. Once batch export calls this from several threads, a find on one thread can run while another inserts, which is a data race on the tree.

I will add a std::mutex next to the map. I will hold it only for the lookup and for the store, not for the open and read in between. Taking the lock over the whole function would be simpler. It would also make every thread wait on a slow pipe or large file while the others could be reading regular files in parallel. A thread_local cache is no good either: the point of the cache is that a second read of stdin sees the bytes the first one took, on any thread.

One gap remains. Two threads that miss on the same pipe path at once will both read it. Whether a batch can name the same non-regular input twice still needs a look. closedStreams is also global and probably deserves the same check. A test should run a batch export over several inputs, including standard input, under a thread sanitizer. It should also confirm that a repeated read of standard input returns the same bytes.